The test helper that makes a file unreadable only matches the exact path string the file services open. Tests must then know and spell that full path, which breaks when the directory or path form differs. Tests should instead mark a file unreadable by its bare name, in any directory.

UnreadableFile stores a string and installs Hook through SetOpenFaultHook. Hook returns EACCES for a read-only open (flags & O_ACCMODE == O_RDONLY) only when the path it receives equals the stored string exactly. So a test has to reproduce the precise path the file services pass down: same directory, same separators, same relative or absolute form. That is fragile. A test usually knows only the file name it wants to deny. I'll have Hook take the part of the path after the last '/' and compare that to the stored name. When there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is the base. The constructor parameter becomes a file name, and the comment changes to match.

I'm not normalising paths or matching suffixes, because comparing the base is simpler and covers the case the tests need. One trade-off: any directory with a file of that name is denied too, which tests have to keep in mind. Existing callers that pass a full path probably need to switch to the bare name, and that still needs a look. A test should pin down three things. A read of the named file in a subdirectory fails with EACCES. An open of it for writing still goes through. A different name is unaffected.